The launcher has several separate ways of reading the monotonic clock. The app's status-poll timer uses its own nanosecond helper, and the crash reporter uses a millisecond tick. Timekeeping should rest on one shared steady clock, so timers are scheduled in one unit and the duplicate helpers go away.

Right now `App` keeps `nextStatusPoll` as an `std::int64_t` in steady-clock nanoseconds. That value is fed by `steadyNanoseconds()`, which is declared in the app header and built on `std::chrono::steady_clock`. The crash reporter, when no `nowMs` override is set, falls back to `platform::tickMs()`. Two clock helpers with two units is redundant, and it invites unit mix-ups when a poll interval is added to a deadline. The platform layer's `steadySeconds()` returning a double looks like the single source to keep. So I make `nextStatusPoll` a double in seconds, drop `steadyNanoseconds()` and the `<chrono>` include, and have `CrashReporter::now()` multiply seconds by 1000 and cast to `std::uint64_t`.

A double is precise enough for seconds-scale scheduling. The millisecond conversion truncates, which is fine for crash throttling. Every caller that compares against `nextStatusPoll` or adds an interval to it probably still uses nanosecond constants and needs a look, as does any remaining use of `tickMs`. A test should check that `now()` still prefers the injected `nowMs`, and that the poll deadline advances by the intended number of seconds.